When another program's SQLite database ends up in place of the progress file, the store treats it as its own. This can happen by a copy over the file, by a rename over it, or by the file already being there at startup. The store switches the file to write-ahead-log mode, which rewrites its header, then keeps an owner record beside it and writes progress into it. That corrupts someone else's data. Such a file should be read as holding no progress and left byte-for-byte untouched. Every change to it should fail with a clear reason.

Today the `DatabasePool` constructor resolves the real path and drops any foreign log. It then runs `PRAGMA journal_mode = WAL` unconditionally, opens the owner record and writes it. `beforeWriting` only checks log room. So the moment the pool opens a file, it changes it, before anyone has looked at what the file is. The switch to the log mode alone rewrites the header, so a later check would come too late. The decision has to come between dropping a foreign log and the journal-mode pragma.

I don't want the pool to know what "our" database looks like, because that is the store's schema and version knowledge. So I give the constructor an optional callback, `WriteRefusal`, which runs in a read on the fresh connection and returns a reason or nothing. The pool keeps that reason. When the callback refuses, the pool skips the pragma, so a file already in log mode stays in log mode and a rollback-journal file stays that way. It returns before opening the owner record, so nothing of ours appears beside the file. `beforeWriting` then throws `DatabaseError` with the reason. Reads still go through, so loads see no progress. Defaulting the callback to empty keeps existing callers unchanged. The store probably still needs to pass a refusal, and it has to reopen when `fileReplaced()` reports a swap so that the check runs again.

A test should cover the file copied over the open progress file (same inode), the file renamed over it, the file present at start, and a foreign file already in log mode. In each case loads return empty, the change fails with the logged cause, the file keeps its exact bytes, and no store files remain beside it.